On the now-playing page, holding Escape or Y misbehaves. Auto-repeat from a held Y closes the lyrics view that was just opened. A held Escape closes the lyrics and then leaves the page behind them. Both keys should act once per press, however long they are held.

Right now NowPlayingPage::handleEvent hands every event to the lyrics view while it is on. LyricsView::handleEvent dispatches its bindings with repeats counted, so a repeated Y or Escape keydown fires its close action. Once the view is closed, later repeats fall through to bindings.dispatch on the page. A held Escape therefore reaches goBack and the page is left. I'll make the lyrics view dispatch with repeats ignored, since its keys only close it. On the page, I'll drop repeated keydowns for just the back and lyrics keys before dispatch. Volume and skip bindings should keep repeating, so a blanket non-repeat dispatch on the page is wrong. Naming the two keys as constants keeps the bindings and the filter in agreement.

The test should open the view, send a repeated Y, and check that the view still scrolls. After closing, it should send a repeated Escape and check that the frame is unchanged and backTo stays empty.